The program's small windows do not all open with the frame a dialog should have. This covers the direction chooser, the about box, find and replace, the advice window, message boxes and the file dialogs. Some ask for their flags one by one, and there is no check that none of them shows the minimise or maximise buttons of a main window. Every dialog should carry a title and a close button only. The print preview is the one exception: it should also be maximisable. This keeps the windows consistent, and a test should stop them drifting apart again.

Today each dialog builds its own window flags. The advice window, for example, passes Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint by hand. Without Qt::CustomizeWindowHint the window system is free to add its own minimise and maximise buttons, and each form may differ from the next. So I am moving to one helper, dialogFrame, which takes extra hints such as stay-on-top and gives back the standard dialog frame. The advice window calls it now. The other forms, the message dialog factory and the file dialog factory probably need the same treatment, and I still need to look at each constructor. The preview form is the exception. It is a large window, so it should keep the close button, add maximise, and still leave out minimise.

Rather than write one test per form, I am adding a single table-driven test to the small-windows test class. It builds a TfmDirection, TfmAbout, TfmFindAndReplace, TfmRecommendations and TPreviewForm. It also builds a confirmation box through createMessageDialog and a file dialog through newFileDialog with documentFilter. For each of these it checks three things:
- CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set.
- The minimise hint is clear.
- The maximise hint is set exactly when the table marks the dialog as maximisable, which is only the preview.

Each failure message carries the class name, so a failing case shows which form broke. This pins the frame down without needing a screen, because it reads windowFlags() and does not inspect what the window system draws.

The edge cases are the factory-made dialogs. They are owned through smart pointers, so the table stores box.get() and files.get(). The file dialog is built with a default name so the constructor runs its usual path.

The preview test checks the same flags again except the title hint, alongside its size and zoom-key checks.